Controls and label slots are looked up by bare strings and magic numbers. Examples are "chkVaryN", "optAsymptote", lblArray(8) and lblArray(70). A mistyped control name compiles without complaint and silently reads a default. A label index means nothing without checking which slot is which. In the bifurcation-diagram code and the code around it, every control and label reference should go through compile-checked names, and each label slot should be named for what it shows. Behaviour must stay exactly the same, so the same labels get the same text.

Today the bifurcation drawing code reads its options with calls like m.ctl.IsChecked("chkVaryN"), m.ctl.SelectedOption("optBDColorScheme", 6, 0) and SelectedOption("optSearchFor", 3, 0). It writes the N readout through m.lblArray(8) and mirrors it into m.lblArray(70). RestoreN resets the caption of chkVaryN to "~N?" and rewrites both labels. The DiagramDrawing constructor uses the chkVaryN check twice: once to size the slots (16 against N, then max with T) and once to set varyN_. During drawing it overwrites the checkbox caption with the current N. None of these strings or numbers are checked by anything. A typo in a name or an off-by-one index would quietly return a default or write the wrong label.

The need is plain maintainability and safety. A control header already defines CtlName constants in namespace Ctl through the KX_MAIN_CONTROL macro, one per control id, built from the stringised id. Passing Ctl::chkVaryN instead of "chkVaryN" therefore yields the same name at runtime, while a misspelling fails to compile. Probably the lookup functions already accept a CtlName, or gain an overload for it; that still needs a look so the arguments resolve as intended. The label array has nothing like that yet, so I am adding an enum class Lbl with explicit integer values for each slot I know the meaning of. Here that is BifN = 8 and BifNCopy = 70. The other files use TimeElapsed = 24, TickSpaces = 39, xTick, yTick, x, X, y, Y, P = 59, S = 26 and others.

I prefer a scoped enum with fixed values over a plain table of constexpr ints. The lblArray accessor can then take Lbl and refuse raw numbers once every call site is converted. The explicit values keep each name tied to the existing slot, so no label moves. Wrapping labels in CtlName-style strings would not fit, because the array is indexed by number. Keeping the enum next to the Ctl namespace puts all the naming of the form in one place.

The edge cases are mostly about not changing meaning. The default-option arguments stay as written: 6 options with default 0 for the colour scheme, 3 with default 0 for asymptotes and search mode. So do the comparisons: asymptotes are grey only when the option equals 1, and asymptotes are checked when the option is >= 1 and bif == 5. The indexed forms elsewhere, such as chkLabelAxes with 0, 1 and 2 and optWIDTH with 7, must keep their index argument. The enum names x/X and y/Y differ only by case. That is legal inside a scoped enum but easy to confuse, so I check each one against its text prefix (" x: ", "X: " and so on).

Every other file touching these controls or labels changes the same way: the tick-spacing and window-range readouts, the orbit diagram, label placement, the key handler that checks frmMainForm, ShowElapsed and the zoom and pattern helpers. The tests that compare label text switch from lblArray(8) to Lbl::BifN, and from lblArray(39) through lblArray(45) to the named slots, so they exercise the new accessor too.

The existing tests should simply keep passing with the named forms. They cover RestoreN leaving "N: 1" or "N: 2" in the BifN slot after the bifurcation and prime-period searches. They also cover the axes readouts: "20 spaces", the tick strings and the x and Y ranges. Any change in those strings would reveal a wrongly numbered enum entry. Together they pin down that the renaming keeps the number of each slot they read.